When the log configuration file cannot be read, every log line tries to read it again until a read succeeds. If reads are slow or keep failing, logging slows down badly. A failed read should keep the current level mask and retry at the next regular check instead.

Today, when `ReadMask` reports `failed`, `CheckLevel` does three things. It calls `watch.check.Forget()`, stores `nullptr` in `readFor`, and stores 0 in `validUntil`. The cached result is therefore never valid, and the very next log line takes the slow path and reads the file again. A file that stays unreadable costs a read on every line. That is probably worse when a read can wait on another process: the reworked profile reader drops locking on reads for that reason, but the retry pattern here would still hurt.

The mask is already kept on failure, because `ReadMask` receives the current `mask` as its fallback. So I only need to stop throwing the cache away. I will store `targets` and `now + kStampCheckNanoseconds` whether the read failed or not. I will still call `Forget()`, so that once the interval has passed, `watch.check.Changed` forces a fresh read even if the file's stamp did not move. I prefer this to adding a separate backoff, since the stamp interval already gives one. The comment moves to explain this behaviour.

A test should make the read fail and log many lines within one interval, then check that exactly one read happens. It should then check that a read happens again after the interval and that a later successful read updates the mask.